The task browser's failure paths do their reporting from inside catch-all handlers. They log through the host's logger, emit signals and touch the index while the exception is still being handled. The logger can take the interpreter lock, and CPython may end a thread that waits for it at exit. If that happens mid-handler, the worker thread can die messily instead of finishing cleanly. Exception-level log lines also lose the trace because they carry only text. Failures should be reported only once handling is over, with the error attached to the log line, and the user-visible behaviour should stay the same.

Every fallible slot here follows the same pattern: a try block with a catch-all. The catch calls rethrow_if_forced_unwind and then does the real work inside the handler. That work is log_at with current_exception_text, Q_EMIT of taskListChanged or retranscribeFinished, index->remove_task and busy_->set. is_not_found rethrows the live exception to test for an OsError with ENOENT, so it also only works inside a handler. Logging can take the interpreter lock, and CPython may end the thread there at exit. An unwind that starts while we are still inside a catch block is exactly what must not happen. The error also never reaches log::emit, so the kException lines carry a message but no trace.

The shared helpers now offer catching, which runs a body and returns an exception_ptr. Its handler only stores the exception, and all reporting moves after it. I'm switching every block in this file to that shape. error_text takes the pointer instead of reading the current exception. is_not_found takes the pointer and goes through error_is<OsError> with the ENOENT test. A second log_at overload passes the exception_ptr on to log::emit. I also pass the error on the warning-level "missing, index cleared" lines. What log::emit does with an error at warning level still needs a look, but passing it costs nothing.

I could keep try/catch and just copy the exception_ptr out of each handler. That would repeat the forced-unwind rethrow everywhere, and one missed copy would bring the problem back, so one helper is better. The catch is that lambdas can't return from the enclosing function. So taskPage and taskDetail fill a local OrderedMap and return it when there is no error. rebuildIndex, deleteTask and the setTaskDescription body return true or false after the check. guard_slot still wraps setTaskDescription as before.

runRetranscribe needs the most care. Inside the outer lambda, the template-missing and template-without-model branches now return from the lambda, not from the function. So they no longer clear busy themselves and fall through to the single busy->set(QString()). reached_engine_steps is still false on those paths, so the index refresh is skipped. If an early step throws, I log, report failure and then clear busy once, and "if (error || !reached_engine_steps) return" prevents a refresh. The inner engine block becomes its own catching call. Its "if (!failure) return" just leaves the outer lambda, so both success and failure reach busy clearing and then the refresh, as they did before. The refresh is its own catching call, and only on success do I emit taskListChanged.

Some smaller spots need the same treatment. In taskPage, the fallback that reads default_page_size becomes "size == 0 && catching(...)", setting size to 1 if it throws. In retranscribe, I no longer save the text up front; error_text(error) is read after the log line. The same conversion is going into the model page, translator settings and guard_slot, so the removal of current_exception_text lands consistently.

Tests should pin down the following. A load_task that throws OsError with ENOENT makes taskDetail return an empty map, remove the index entry and emit taskListChanged. Any other error returns empty with an exception-level log that carries the error. A failing rebuild or delete returns false. In runRetranscribe, a missing template or a template without a model sends one failed report, leaves busy idle and does no refresh. An engine failure with ENOENT maps to the task-or-audio-missing message and still refreshes. A failing start in retranscribe clears busy and emits retranscribeFinished(false).